A query that matches a very large number of steps makes the result dialog build and hold the whole HTML table before it is finished, which is slow and memory-heavy. The view should draw only the rows that are on screen while behaving like the full page. Selecting all and copying must give exactly the text the browser gives for the full table, including the one-row and no-result cases. After a step is corrected, its row must still be brought into view even if it is not currently drawn. Without these guarantees, a lighter view would silently change what users copy.

Today ShowPage cancels any running job, starts a new page in the browser and hands the query to a PageJob on its own thread. That job reads the tape through a second, read-only connection and streams the finished HTML. The browser gets the first screen of rows at once, then the row total, then EndPage, and the final text goes into g_strFinal when the page is complete. Every row ends up in the document, so the browser's own select-all text is the copy text, and a corrected row can be scrolled to because it is in the DOM.

If the view holds only a window of rows, both of those free behaviours disappear. A select-all copy would give only the drawn rows, and a corrected row outside the window has no element to scroll to. So the page needs three things it does not have now. It needs the ordered list of step IDs for the query, a cheap way to fetch rows by ID for the visible window, and a way to produce the full copy text without the browser. On the reader side I want ReadIds to run the statement and collect the first column, checking the interrupt flag now and then. I want ReadSteps to use one persistent statement to fetch ID, oP, mdata and re by ID inside one read transaction.

I could simply build the whole HTML off-thread and let the browser hold it, which is what happens now. The point is to avoid that cost. I could also let the drawn view produce its own HTML fragments with separate code, but then the drawn table and the whole page would drift apart in escaping or closing tags. So the report page code gains pieces for a view that holds only some rows: a full table row, the tail rows after the data, the number of tail rows, and copy-text builders. The test's job is to show that the pieces join into exactly what BuildPageText gives. The header from ReportPageWriter needs "</td></tr>", then each row, the tail and the closing tags. It must hold for rows containing "<b>" so escaping stays shared, and for the no-rows case where the tail is two rows rather than one.

The copy text has to match what the browser produced for the full table. Its shape is a leading line end, then one tab-joined line per table row, with the id and operator joined by a space in the first cell and no line end after the last line. For no rows, the not-found row follows. I'll pin three cases: several rows, one row, and none with "0.00" as the final text.

For the reader, the edge cases are ordering and gaps. ReadIds under a descending query must give IDs in the same order as RunQuery's first cells, and the same statement without its order should give sorted IDs of the same count. ReadSteps must keep the caller's order. For an ID that no longer exists, possibly because the tape changed between the two reads, it should yield that ID with empty cells rather than skip it, so positions stay aligned. The test asks for last, a missing 999999, then first.

Elsewhere, the dialog needs a copy job reset alongside the page job, and a short wait before the first screen so a page that reads quickly is written once in its final look. OnStepCorrected should also record the ID to reveal by its position once the IDs are known. Those parts probably need their own checks in the viewer's clipboard test.